Station tables can only be built through the batch flow. There is no standalone way to view a station table, copy it into a spreadsheet, or export it. Users want a window, opened from the Compute menu, that shows the table and reports the row count and the station range it covers. The window should also confirm each copy and export with the row count and, for exports, the path.

The texts file already has StationTableProblemText and WhereText, and it uses KStationText to format stations. It has no wording for a table's summary or for the result of a copy or export. The new station table window, which MainWindow creates lazily and opens with Ctrl+T, needs all three. I keep the strings here next to the other user-facing Chinese texts and out of the widget, so the window stays thin and the wording can be tested without Qt.

The summary gives the row count and the from and to stations through KStationText, so stations read the same as everywhere else. The copy message tells the user the result can be pasted into a spreadsheet. The export message echoes the path it is given; the caller should pass the path in its shown form. Alongside this, the per-row field builder becomes public as StationTableRowTexts so the window can fill its cells with the user's separator. Tests should pin the exact strings, including a zero row count.